The source has drifted from the project's formatting style. Some lines run past the column limit, and the spacing before trailing comments is inconsistent. Reformat the code so it matches the style the formatter produces, without changing any behaviour, so that later diffs carry only real changes.

In this file only two spots differ from what the formatter wants. The closing comment of the anonymous namespace after IsEnter has one space before "//" where the style expects two. In CScriptView::keyPressEvent, the redo check combines pEvent->matches(QKeySequence::Redo) with the Ctrl+Y test in a single condition whose line is too long. I could rewrite that condition, for example by pulling the Ctrl+Y test into a helper beside IsEnter. But this job is formatting only, so I'll just break the line before the "||" the way the formatter does and keep the logic exactly as it is.

Other files get the same treatment: the ECommand enumerators go one per line, commands.Bind calls are rewrapped, long kCommands entries are split, and trailing comments are aligned. Nothing is renamed and nothing is reordered. There is no behaviour to test. Undo and redo through the keyboard, including Ctrl+Y, should still work, and a build plus a clean formatter check is enough to confirm it.